The parameter table for the Steam discovery-order test is hard to read. The formatter wraps some rows across several lines, with one field per line or a break right after the opening brace, while other rows stay on one line. It is difficult to compare columns across the cases. Each case should read as a single aligned row, and later formatting runs should keep it that way.

SteamDiscoveryOrder is instantiated from seven OrderRow values. Each row holds a name, flags, a file list and the expected Found source. The long names, "SteamInstallOfTheNativeEngine", "WinePrefixNamingNoGame" and "ProtonPrefixWhenTheInstallHoldsNoGame", push their rows past the column limit. clang-format then breaks them in two different ways, so three rows look nothing like the other four. In a truth-table test the point is to scan down each column. The wrapping hides that the rows differ only in a flag or two.

I could shorten the names to fit, but they are the test names. The name-generator lambda passes info.param.name straight through, and the long names say what each case means. Instead I will surround the whole INSTANTIATE_TEST_SUITE_P with clang-format off and on markers and write every OrderRow on one line. The markers must enclose the entire macro, including the naming lambda, so no partial reflow sneaks back in. The values, their order and the expected results stay exactly as they are, so test behaviour is unchanged. Nothing new needs testing. Running the suite should still give the same seven instantiations under the same names, and a formatting pass should leave the table alone. Other parameter tables in the test tree probably have the same problem and may want the same treatment.